Split archives name their volumes "<title>.zNN" beside "<title>.zip", but the archive writer, the archive reader and the updater's patch-file naming each build these names their own way, and they disagree. The writer cuts at any dot, even one in a folder name. Volume names should follow one rule everywhere, so that written sets can be read back and found.

Right now the writer's `Next(last)` formats ".z%02zu" from `m_paths.size() + 1` and hands it to a local `VolumePath` that strips everything from the last '.' in the path. If the final volume's path has no extension but a directory has a dot, as in "dir.v/title", the name is cut inside the directory. The reader's own `VolumePath` already guards against this by only treating a dot after the last '/' as an extension. The updater's `GetPatchFileName` and `VrkArchiveFileName` do the same job again with snprintf. Copying the reader's guard into the writer would still leave three copies that can drift apart.

I'll put the naming in one shared zip header, `VolumeNames.h`, based on the reader's slash-aware version that takes a `uint32_t` number. The writer casts its count to that type. The updater's two functions become calls to a filename helper where volume 0 means ".zip". The `<cstdio>` includes that only served the old naming go away.

Tests should check that "a/b.zip" gives "a/b.z01" and that "dir.x/title" keeps its directory. They should also confirm that writer and reader agree on every volume, and that a whole patch is named "N.zip" while a split one is named "N.zNN".